The note type chooser tests only reach the screen through programmatic shortcuts, so they would not notice if a real finger could not work it. The back control is "tapped" without any hit testing. Nothing checks that the type table stays inside the screen below the bar, or that a drag scrolls the last row (Pool, Event, Note) fully into view without picking a type. Reminder mode should show a plain way back to the list, not a Cancel and not nothing. These cases should be covered by touch-driven tests, because they are what a user actually meets.

Today the edit-order test goes back from the editor by calling `tapBackButton()` on the navigation controller. That pops the editor no matter where the back item's view sits or whether it can be hit at all. I want the test to act like a person. It should take the navigation bar's `leftItemView()`, convert its bounds into window coordinates, and inject a tap at the centre with the touch injector from the platform's touch header. After the run loop it should check that `topViewController()` really is the chooser again, before it looks at the reordered `noteTypeArray()`. A bare assertion on the view comes first, so a missing back item fails clearly instead of crashing.

In reminder mode the test currently expects `leftBarButtonItem()` to be absent, meaning no Cancel. The wanted behaviour is a left item whose title is empty: just the way back to the list. So I will assert that the item exists and that its title is empty. That still rules out a titled Cancel. The chooser itself probably needs to install that item in reminder mode, and I still need to check how it builds its navigation item.

The new test is about layout and scrolling. First, the table's frame in window coordinates must end at or above the window's bottom, so that it fills what the bar leaves and no more. Then the test drags from the middle of the window 400 points upward and runs the loop. The navigation stack must still hold exactly one controller, because a drag must never count as a pick. After that it checks the cell at index path {0, 7}. That cell has to exist at all (ASSERT_NE on null, since an off-screen row may have no cell). It also has to lie whole on screen. Its bottom may be at most the window's bottom plus half a point, to allow for fractional positions after scrolling, and its top must not be above the table's top, so it is not hidden under the bar.

No editor is registered in this fixture, so a real pick cannot open anything I could observe. Instead, the test checks what the pick would mean. It casts the cell to `noteTypeCell` and confirms that its `rightNum` indexes "Note" in `noteTypeArray()`, which is what the chooser would hand on for the right column. The existing column-picking test already covers the mapping from x position to column. Here I only need to know that the last row is reachable and carries the right type.

If these checks fail, the fix probably lies in the chooser's table frame or content insets, or in how the navigation bar lays out its left item view. Those parts of the project may need adjusting along with the tests. I also need to confirm that the injector's drag does not turn into a tap when it is released.